When a design is refused for exceeding its work budget, the "Cannot Sew" message always says the stitches were not built. That is wrong when the refusal came from an outline too costly to work out, such as a traced picture on the Simple tab or a self-crossing drawing. Users should be told that the outline was not taken.

Today PES_ShowStitchesRefused always shows the same error: the stitches were not built because they would take more than one design may. The budget code knows which kind of work failed its fit check, but nothing keeps that after the scope closes. So a refusal caused by outline steps reads as a stitch problem, and the user is misled about what to simplify. I want the budget to remember, per thread, which kind of work spent the last budget opened. The fit check records its kind, PES_SpendGeneration counts as Stitches, and the outermost scope resets the record to Count. A getter, PES_GenerationSpentBy, returns it. I can't use PES_GenerationBudgetSpent for this, because it returns false once the scope has closed, and the message is shown after that.

In the refusal function I check for GenerationWork::OutlineSteps and show an outline-specific message. It still says the design was not changed. Every other kind keeps the existing wording. Because the record is reset only when an outermost scope opens, a stale value can linger until the next design build starts. That is fine here, since the message follows the build it refers to. Tests should cover three cases: an outline-step overrun records OutlineSteps after the scope closes, a new outermost scope clears the record, and an explicit spend reports Stitches.